The progress window (成績の推移) lists the kanji a child should practise next, but the teacher has no way to turn that list into practice sheets from there. A 練習プリント button in the window should print those kanji's sheets, or save them as a PDF, for the child being shown.

Today TForm1::ProgressButtonClick only opens the window through progress::ShowProgressWindow, passing the results folder, the child name from Edit9, the dialogs and the form, and it drops the returned pointer. The window is going to get a 練習プリント button that emits practiceSheetsRequested with the child's name and the kanji from its suggestions. Nothing on the form listens for that signal yet, so the button would do nothing. I keep the returned window and connect the signal, with the form as context, to sheets::PrintPracticeSheets, passing platform(). That way the print dialog and the PDF saving go through the same platform layer that the main form's own 練習プリント button probably uses. I prefer this to having the window print by itself, because that would pull the sheets code into the progress module.

An empty kanji list can still be emitted. PrintPracticeSheets needs a check on how it handles that. A test should click the window's button and confirm that a print dialog is offered. With FakeDialogs, an accepted answer should write the PDF, and a cancelled one should write nothing.